The summary list window TfrmRiepilogo, like the other form classes, sits in the global namespace and derives from the old orv::ui::Form. It should belong to the warehouse area's namespace and use the relocated platform UI types, so form classes are grouped by domain and the old UI namespace can go.

Today TfrmRiepilogo is declared at global scope. It inherits orv::ui::Form, its FormClose takes orv::ui::CloseAction, and the global pointer frmRiepilogo is declared beside it. The UI layer is moving under orv::platform::ui, and the forms are being sorted into domain namespaces. TfrmMenuRiepilogo, which opens the inventory list, goes into orv::warehouse, so this list belongs there as well. I'll wrap the class and the extern frmRiepilogo in orv::warehouse. I'll also change the base class and the CloseAction parameter to their orv::platform::ui names. The simpler route would be a using-alias for the old namespace, but that would keep the old path alive, which is what we are trying to remove.

Moving the extern into the namespace changes the mangled name of frmRiepilogo and of the class. The definitions in the matching source file therefore need the same namespace. Every caller that names TfrmRiepilogo or frmRiepilogo without qualification also needs a look, for example the menu's open handler and any factory or registry that creates the form by name. ORV_CONTROL probably expands to names that still resolve inside the namespace, but I should check it. The test here is that the project builds and links: the menu must still open this list, and the list's FormClose must still be called as its close handler.